Looking up fields, columns and settings parameters by name is slow because every case-insensitive name comparison goes through an out-of-line call that lower-cases each byte, and every parameter lookup builds new strings. Lookups should cost less, and they must still match names without regard to ASCII letter case.

SameText currently lives in the .cpp and compares byte by byte through LowerChar once the lengths match. It is called for every field and column looked up by name, so the cost of the call itself matters. I am moving it into the header as an inline function and keeping the length check first. In the loop, equal bytes skip ahead at once. Bytes that differ match only if OR-ing 0x20 makes them equal and the result is a letter from 'a' to 'z'. That last check matters: pairs such as '@' and '`', or '[' and '{', are the same after OR-ing 0x20 but must not match. Bytes at 0x80 and above must not match either, whether char is signed or unsigned. The out-of-line definition has to go, while LowerChar stays for LowerAscii.

ParamReader builds a lower-cased, trimmed copy of the key for each lookup. I will store keys only trimmed, in a map with a transparent case-insensitive comparator, and trim the string_view in place inside Stored. It still needs checking that Trim strips the same bytes (everything at or below ' '). Tests should cover mixed-case matches, different lengths, empty strings, the punctuation pairs above, high bytes, and parameter keys with padding and mixed case.